In WaveNet's processChunk, the per-step residual mixing from the previous array's output into the current array is slow. It is a plain matrix-vector product per time step. It should run faster without changing the results, because this loop sits in the per-chunk audio path.

Right now, for every array after the first, the loop walks each time step t. For each output channel o it computes a scalar sum over the input channels i, doing a.R[i * a.CP + o] times v[t * p.CP + i], and stores it into r0. R is laid out with i as the major index, so the inner loop strides by a.CP through R. That inner loop is also one serial reduction, so the compiler can't vectorise it well. I'll swap the loop order. I zero the row r0 + t * a.CP of length a.CP, then for each i broadcast vi and add column[o] * vi across o, where column is the contiguous stretch of R starting at i * a.CP. Every output still accumulates its terms in the same order of i, so float rounding should match the old code bit for bit.

The accumulator has to be zeroed explicitly because we now write into r0 directly instead of keeping a local s. That needs std::fill and the algorithm header. If inSize is zero the row just stays zero, as before. A test should compare the output against the old scalar loop exactly for a few CP and inSize combinations, including ones where the two differ.